The pixel image test file does not follow the project's formatting conventions. The file's own header should come first, set apart from the other includes. A short range-for loop in the out-of-bounds access test is wrapped when it need not be. The file should match what the formatter produces, so that style checks pass and later diffs stay clean.

Right now the test file puts "shared/canvas/draw_masked.h" ahead of "shared/canvas/pixel_image.h" in its include block. The usual convention is that a source file includes its own header first, in its own group, which also checks that the header compiles on its own. Here that header is pixel_image.h. I'll move it to the top, leave a blank line, then list draw_masked.h, recording_canvas.h and runtime_error.h in sorted order. The loop in AccessOutsideThePictureIsAnErrorNotACrash splits its braced list of four std::pair values across two lines. The project's column limit is probably wider than the one that wrapping assumed, so the list fits on a single line.

These are only layout changes. The test logic, the coordinates tried and the expected failures all stay the same, so no new test is needed. Other test files may carry the same ordering, and they are worth checking by running the formatter over them instead of editing by hand.